The settings-file writer keeps private copies of things the store layer already provides elsewhere: its own CRLF line-break constant and its own loop that checks whether text can be written in Windows-1252. Duplicates like these drift apart: if the shared rules for line endings or for Windows-1252 change, this writer would quietly keep the old ones. Writing must use the shared definitions while behaving exactly as today. Lines still end in CRLF, and a Windows-1252 file still switches to UTF-16 only when the new section header or entry line cannot be written in that code page.

Today `ProfilDatei::schreiben` builds the section header `kopf` and the entry line `zeile` with an anonymous-namespace `Umbruch` constant ("\r\n"). It uses the same constant when it inserts after a last line that has no break, and when it appends a new section to a file whose last line lacks one. Before writing into a Windows-1252 file it calls `passtIn1252` on both strings. That helper walks every QChar and asks `Windows1252::zeichen` for a byte. If either string fails, `nachUtf16()` converts the file first. Nothing is wrong in the output. The problem is that the line-break rule and the encodability rule exist twice in the store layer.

I will include `store/Text.h` and use `Text::Zeilenumbruch` in all four places instead of the local constant, then delete the constant. For the encodability check I drop the hand-written loop and ask `Windows1252::kodieren` directly, using its result as a truth value. I prefer this over keeping `passtIn1252` as a thin wrapper, because the encoder is the thing that will actually produce the bytes. If it refuses, the write can't succeed in that code page anyway. I still need to confirm that `Text::Zeilenumbruch` is exactly "\r\n". I also need to confirm that `kodieren` fails, rather than substituting a replacement byte, whenever `zeichen` would have found no mapping. Otherwise files would silently lose characters instead of switching to UTF-16.

The edge cases are empty strings and surrogate pairs. An empty value always passed the old loop, and `kodieren` on an empty or plain ASCII string should still count as success. Characters outside the BMP were rejected by the per-QChar check, and `kodieren` probably rejects them too, but I want to check. The order is unchanged: the switch to UTF-16 still happens before the odd-length trim and before anything is inserted. Neighbouring files get the same kind of tidy-up: a repeated message string becomes one constant, and unused declarations are dropped. The remaining users still need a look so nothing depends on what goes.

Tests should pin several things. Writing into an existing section, replacing an entry, and appending a new section each produce CRLF line endings, including when the file's last line has no break. In a Windows-1252 file, a value made only of characters that code page can encode (for example "€") keeps the encoding. A value with a character it cannot encode converts the file to UTF-16 before writing, and the header check behaves the same way.